Cancelling a long statement through runWithProgress, by throwing from its tick, has no test. Its comments also promise more than SQLite gives: they say the savepoint keeps what earlier statements wrote even after an interrupt, but an interrupt can end the whole open write. I want the cancel path pinned down: the statement stops and its rows are gone, the tick's own exception comes out, and the connection still runs later statements. The comments should state only what callers can rely on.

Today Engine::runWithProgress prepares the statement, calls beginWrite, sets a savepoint named bulk, and runs the statement under withProgress so the tick is called as SQLite steps. The comment there says an interrupt can end the whole transaction, and that the savepoint therefore keeps what earlier statements wrote. That is a promise I can't back. A savepoint doesn't stop SQLite from rolling back the whole open transaction when a write is interrupted. What it does cover is an ordinary failure of the statement. So the comments, both in the implementation and in the header, should say this: a failed statement is undone to the savepoint, while an interrupt (a tick that threw, meaning the work was cancelled) may undo the whole open write, and callers then discard what they were building. I could try to rebuild the earlier writes after an interrupt, but cancelled work is thrown away anyway, so documenting the behaviour is the honest fix.

For the test I need a statement long enough that the tick fires several times. A recursive CTE inserting up to 4999999 rows into a one-row table should do, with the tick throwing a local Stop type on its third call. The checks are that Stop itself comes out of runWithProgress (QVERIFY_THROWS_EXCEPTION), that the tick ran exactly three times and was not called again after the throw, and that the table still reads 1/1 for count and max.

Then a second run of the same form, up to 1000, on the same engine proves the connection goes on working. It should return 999 rows changed and leave the table at 1000/1000.